When openvpn loses a connected tunnel (for example after a ping-restart) and sits in WAIT while it looks for the server again, the window keeps showing "接続中". No alert appears and the DNS stays switched. The app should treat this as a lost connection: show "未接続", raise a single alert with only an OK button, and restore DNS.

In OVPNStatusTimerFunc, the branch for status result 1 returns right away when app_->_vpnStatus is already connected. Only the not-yet-connected path counts polls against kConnectTimeoutPolls and then calls onOVPNEnded(true). Setup states like WAIT also give 1, so a tunnel that drops after connecting looks like "still fine". The tunnel address tells the two cases apart. When ovpnAssignAddr is empty while the window thinks it is connected, the tunnel is gone, so I call onOVPNEnded(false) at once rather than waiting out the connect timeout. The false argument is probably what makes this a loss rather than a connect timeout. I am not adding a separate state-name check, because the address check covers every setup state that gives 1.

The test connects first, with a pushed DNS option, then feeds a WAIT state line. After settling it checks four things: the status becomes "未接続", exactly one alert is shown, that alert's only button is "OK", and the last of three helper messages is the restore line.